The entity class headers do not follow the project's formatting style. The class's opening brace sits on the same line as the declaration, and the access labels are flush left. Reformat CEntity and its sibling classes to match the house style. Nothing else should change, so that reviews stay clean and the formatter stops flagging these files.

Today CEntity opens its body on the declaration line ("class CEntity : public CObject {"), and public, protected and private sit at column zero. The derived classes are written the same way: CCircle, CLine, CRound, CComponent, CPolygon, CRectAngle, CFreePad, CArc, CFillArea and CTxtTag. This is probably the formatter's output drifting from the configured style, not hand edits. The fix is to apply the style mechanically. The class brace moves to its own line, and access specifiers get a two-space indent. Members, comments and signatures stay exactly as they are.

I won't touch member order or comments while I'm here. Mixing content with whitespace changes would defeat the point of a clean reformat. The same style run also touches other spots. The empty tag structs like PrototypeTag break their braces across lines, a namespace brace moves down, the non-empty one-line CObject methods get expanded, and trailing comment alignment in CManElement::DrawAll shifts. Since all of this is layout only, no behaviour changes and no new test is needed. A full build should confirm the code still compiles.